Several record definitions lag behind the AFP specification. Signed offsets are held in unsigned fields, so negative positions show as huge numbers. Some structured fields and repeating groups also lack members: the page descriptor has no whole-page extents, the font index entry is one field short, and the code page index entry stops early. Records should carry their full declared layout with the correct signedness, so the viewer and round trips show every field with a correctly signed value. The view tests must match the fuller layouts.

The view tests hard-code the shape of several records. The PGD view is asserted to have 11 fields, with the raw pgd_Data buffer at index 10. The FNI_Data view is asserted to have 11 fields. The CPI_Data repeating group is built by brace-initialising three plain scalars. Once the record definitions gain their missing members, all three assertions go stale. In the same pass the 3-byte offsets elsewhere move from N3 to I3, and the RMI and RMB displacements move to I2.

For PGD, I expect 13 fields: the declared ones plus the two whole-page extents. The raw buffer stays at index 10, so the 80-byte display cap is still tested at the same position. That only holds if the two extents come after the buffer in the view, which I still need to confirm against the PGD definition. FNI_Data grows to 12 fields. The hex sample and the checks on indices 1 to 3 stay valid because the existing leading fields keep their order and width. The new field probably decodes from bytes the sample already supplies or leaves at a default, which I need to check.

CPI_Data now has five members. I write the code-point byte as N1(0x41) and give the two new trailing members empty braces, so each initializer states the whole record explicitly. Relying on implicit trailing defaults could draw missing-initializer warnings or bind the wrong member. The nested-record checks that follow remain meaningful because the leading values still differ per element. The tests should pin the exact field counts so that a dropped or duplicated member is caught. They should also pin the raw buffer's position and type, so that adding fields does not silently move the display cap.